"Fit to Music on the Beats" blocks the main window while it looks for beats in the music, and a long song leaves the window frozen. The beat search should run without locking up the window. The fit commands should be unavailable while it runs, and the user should still be able to edit fields such as the output file name. Closing the window mid-search should stop it cleanly, with no slides changed and no message shown.

Today the fit-to-beats action probably runs the storyboard's beat detector synchronously on the GUI thread, so the event loop stalls until detection finishes. I want detection moved off the GUI thread, so the detector callback has to take a std::stop_token next to the file path and return a BeatTrack. That lets a worker be cancelled cooperatively. The storyboard needs to say when a search is running, and a findingBeats() query fits that. While it is true, both fitToMusicAction and fitToBeatsAction should be disabled so the user cannot start a second fit on top of the first. exitWindow() has to request the stop and join the worker before teardown. Otherwise the result could land on a project that is closing, or a message box could pop up. I also need to check that the result is applied back on the GUI thread and that nothing is applied once a stop has been requested.

The test should pin down the awkward path. It uses a detector that spins until it is asked to stop, so it never finishes by itself. It waits until the worker is really inside the detector, then checks that both actions are disabled. It types into fileNameEdit and confirms that the store picks up the new name, which shows the window is still answering. Then it calls exitWindow() and checks that findingBeats() is false, that the first slide's duration is unchanged, and that no messages were shown. The test needs atomic for the flag it shares with the worker, and thread for the yield in the detector's loop.